The object store only runs on a local SQLite file. We want a team to be able to share one store on a PostgreSQL server, selected by giving a postgresql:// address in place of a file path. The database handle that walks and seeks through a database's records must work the same on both backends. Its batches, backward steps and record lookups must give the same results in the same order. It must keep the per-key tie handling that keeps walks over many equal keys from costing quadratic time. Callers above the handle must not notice which backend is in use.

Today DatabaseHandle reaches straight into SQLite. fetchAhead pulls the cached statements kTiesAfter and kKeysAfter from m_store.connection() and binds them by position. It fills m_ahead through fetchInto. stepBackward runs kTiesBefore, and when that yields nothing it counts the ties with kTiesBeforeCount and runs kKeysBefore with the offset lowered by that count. seekRecord runs kById1 or kById2 depending on m_sortColumn. All of this SQL text, and the sortIndex helper that picks the k1 or k2 variant, lives at the top of the handle's file. The header also includes Sqlite.h and holds two unused SqliteStatement members, m_forward and m_backward.

Once ObjectStore becomes an abstract class with a SQLite and a PostgreSQL implementation, there is no single connection() to cache statements on. The SQL dialect also differs: positional ?N against $N parameters, and different cursor APIs. So the handle cannot keep its queries. I move the three reads into the store as operations that each backend implements. rowsAfter appends up to a limit of rows after (key, id) into a container. rowBefore returns the row that lies a given number of steps before (key, id), as an optional. rowById returns a record's key for the sort column together with its props. The handle's private Row becomes ObjectStore::KeyedRow, so both sides share one type. That is probably why the store header now pulls in deque, for the container rowsAfter fills.

I considered a thinner backend interface that hands back a generic statement object. The handle would then still compose the two-step tie seek. But the tie-then-greater-key split exists because of how SQLite plans a row-value comparison. Postgres may want a different plan. So the whole seek belongs to the backend, and the handle only keeps the batching policy. The comment about the quadratic cost of equal keys should move with the SQLite queries into the SQLite store.

The edge cases have to carry over exactly. In fetchAhead I can no longer read a fetched count. I take m_ahead.size() before the call and compare the growth against m_batchSize. Anything short of a full batch sets m_aheadExhausted. Doubling up to kMaxBatch and recording writeGeneration stay as they are. rowBefore keeps the count - 1 offset and must handle the case where the ties run out partway. The backend still has to subtract the number of ties it skipped before it searches among the smaller keys. In every lookup, nullptr means no row, and it must clear the current record and return 0 as before. stepBackward no longer routes its result through m_ahead. It still calls clearAhead first.

Elsewhere, the header drops Sqlite.h and the forward declaration in favour of including ObjectStore.h. The stale SqliteStatement members go. Keys sorted on the second column may be null. The k2 IS NOT NULL guards in the current queries must survive in both backends, so that records without a second key stay out of that order.

Tests should run every handle walk against both backends. They should cover many records sharing one key, walked forward across a batch boundary and backward with counts greater than one. The latter crosses from ties into smaller keys, where the skipped-tie arithmetic matters. Seeking by an id from another database must return 0. Records with a null second key must never show up in a walk on that order. The order and the keys returned must match between the file store and the server store.